The tool test fixture has no simple way to check what an interaction leaves behind once it ends. Tests need to confirm that the mouse cursor is no longer confined to a region, that no rubber band, frame or shadow stays on screen after a complete repaint, and which objects the store has selected, in order. Without these checks, leaks such as a cursor left clipped or stale drawing go unnoticed.

The fixture already sets up the map in SetUp, releases capture in TearDown, and has helpers for comparing pixels (BoxPixels, Differences, CleanRepaint) and listing the store's objects (Objects). Nothing records whether a tool left the cursor clipped. Nothing collects the store's current selection either. Each test that cares would have to repeat that work inline.

For the cursor, I can't assume a fixed screen rectangle means "free". The cleanest baseline is whatever GetClipCursor returns at SetUp, before any tool runs. So I store it in a private FFreeArea member, and CursorFree compares the current clip rectangle against it. That needs RECT to support ==, which I should confirm in the platform header. For leftover drawing, ExpectNoTrace first calls Host.RunUntilIdle so that repaints still queued don't count as traces. It then expects zero Differences between BoxPixels and CleanRepaint. For the selection, Marked walks Store->MarkCase() by index using Count and GetItems. It guards against a null list and returns it in store order, mirroring Objects. That needs the caplist header included.

Tests built on these should pin down three things after a drag, a cancel or an escape. The cursor is free again. The screen matches a clean repaint. The selection holds exactly the expected objects in the expected order. Differences counts length mismatches too, so a size discrepancy also fails the pixel check.